The Intel HEX image check accepts records whose length does not match their own byte count, so long as the pairs still sum to 0 modulo 256. A record with a byte taken out, or with extra characters after the checksum (a NUL, for example), passes, and so does an end-of-file record that carries data or an extended address record without exactly two address bytes. Such a file is not a sound image, and it should be rejected before anyone programs the IO Interface with it. The instrument S-record check should behave exactly as it does today.

In HexImageFault each line is checked for the record type (0, 1 or 4) and then for its sum: the loop adds HexFieldValue pairs from position 1 to the end of the line and wants 0 modulo 256. Nothing compares the line's length with the count field at position 1. HexFieldValue reads any non-hex character, and anything past the end, as 0. So trailing "00", a trailing NUL or a stray lower-case letter add nothing to the sum. A record with one data byte removed can also still sum correctly. The end record and the extended linear address record are never checked against their expected counts either.

The S-record check in InstrumentLineIsSound already does the length test, inline, as 4 + 2 * count. Rather than write a second, different formula for Intel HEX, I'll move the rule into one helper: a line holds its count when its length is exactly the position of the count, plus two count characters, plus two characters for each byte the count covers and each byte it leaves out. For Intel HEX the count field sits at position 1, and four bytes lie outside the count: the two-byte load offset, the type and the checksum. For S-records the count sits at position 2 and covers everything after it, so nothing lies outside it. That keeps the instrument check's behaviour unchanged, and its existing size < 4 guard still runs first. The helper also has to return false on a line too short to hold its count field. Its declaration belongs in the header next to HexFieldValue, and the ProvaCheckSum comment should be updated to state the new rules.

I'll put the length test before the checksum, so the sum loop only ever runs over a line of the length its count says. After that, an end-of-file record must have a count of 0 and an extended linear address record a count of 2. The length test assumes the line end has already been stripped. WithoutNewline removes a trailing '\n', and the reader is meant to take CR LF as one line end. I still want to confirm that no '\r' can reach this test, because a leftover CR would now make every line fail.

Tests should cover these cases:
- a valid image still passes;
- a data record with one byte removed and its checksum adjusted so the sum still works out fails;
- a record with "00" or a NUL after the checksum fails;
- an end record with count 1 fails;
- an extended address record with count 4 fails;
- S-record lines that passed before still pass, and a too-long one still fails.